The tid-text reader and the TiddlyWiki 5 store splitter report failure as a string that is empty on success. That makes every caller test `.empty()` and leaves it easy to read the result the wrong way round. Both should report "a problem, or none" in a form that reads directly as a condition. This fuzz harness should then check their results the same way.

`splitTw5` and `fromTidText` now return `ReadProblem`, which is probably an optional string: the code that uses it compares it to `std::nullopt` and dereferences it with `*problem`. In this fuzz harness three places still treat the result as a `std::string`. `ScriptedAnswers` reads the backup copy's title only when `fromTidText(...).empty()`. `divStoreCannotHold` bails out when `!splitTw5(...).empty()` or the layout writes JSON. `checkTw5` asserts `splitTw5(merged, ...).empty()`. None of these compile against the new return type, so I restate each one on the optional's truth value. "Succeeded" becomes `!result`, and "failed" becomes the bare result.

The risk is flipping a polarity by mistake, because the old form negated `.empty()` in some places and not in others. So I check each one. In `divStoreCannotHold` the early `return false` must still fire when a problem is present. In `checkTw5`, `FUZZ_CHECK` must still demand no problem. In the scripted answers, `copyTitle` must still be set only when the box text reads cleanly. Dereferencing `fieldValue(copy, "title")` there stays as it was and relies on a clean read leaving a title.

The other callers, the unit tests and the library's own users are probably being moved over to the same type alongside this. The fuzz target just has to build and keep asserting the same things.